On Windows, files whose paths contain characters outside the ANSI code page cannot be created, moved into place or deleted. The narrow file API mangles such names, so writing output fails or goes to the wrong name, and cleanup leaves stray temporary files behind. Paths arrive as UTF-8 and should work with any character on every Windows code page.

In this file, CreateNew, MoveIntoPlace and RemoveFile hand the path straight to CreateFileA, MoveFileExA and DeleteFileA. Those calls read the string in the ANSI code page. Command-line text is now UTF-8, and a related comment in the console code says so, citing platform/CommandLine.h, so any non-ASCII name gets misread. The fix is to convert each path to UTF-16 with the shared ToWidePath helper from platform/WidePath.h and call the W variants. I could switch the process code page to UTF-8 instead and keep the A calls, but that relies on OS version and manifest settings. The other files convert explicitly the same way: input opening uses CreateFileW, and the control-event handler uses DeleteFileW.

If the conversion fails, CreateNew returns kNoFile, MoveIntoPlace returns false, and RemoveFile does nothing, so callers see an ordinary failure. The buffers are static, sized kMaxWidePath, so nothing large sits on the stack. That is probably fine only while these functions are not re-entered concurrently; whether they could be still needs a look. The control-event handler uses its own buffer, separate from the main thread's. Tests should create, replace and delete a file whose name includes characters outside the ANSI code page, and check that a path too long to convert fails cleanly.